The dialog preview tool builds its own hard-coded sample game description. The main window now opens the high-score, version and new-record dialogs itself, so other test harnesses need the same sample game. The preview and those harnesses should share one description instead of keeping separate copies that can drift.

Right now the preview's main builds its GameDescription through a file-local sampleDescription() that fills in title "ポロッタ", version "2.10", product code "PQ210" and short title "ポロン". That was fine while the preview was the only consumer. But CMgFrame now shows CMgHighScoreDlg and CMgVersionDlg directly when no dialogRunner_ is installed. Its handleResult also inserts the score and opens CMgNewRecordDlg. So any harness that drives the frame needs a description as well. Copying the helper again would let the two fall out of step. I move it into a small shared header and call it from here. The sampleRecord helper stays local, because only the preview needs it.

The shared function should probably return exactly the values above, so the dialogs the preview shows don't change. The build setup for the preview, and for any harness that uses the header, still needs a look so both compile against it. A test should check that the preview still renders those title and version strings. It should also check that a frame-level harness opens the new-record dialog using the same shared description.